The showcase demo has no page that shows the viewport frame system. It has pages for the node graph, the curve editor and OpenGL, but nowhere to try splitting, closing and maximising frames, dragging tabs between frames, or saving and restoring an arrangement. Add a "Layout" page for this, reachable through the page list, View > Page and `--page layout`. It should offer save and restore commands under View.

Today the showcase window builds each page up front in its constructor. Every page has a name in get_page_name and a label in get_page_label's fixed labels array of PAGE_COUNT entries. show_page hides every page except the chosen one. Adding a page means a new enum value before PAGE_COUNT, a case in get_page_name returning "layout", and "Layout" appended to the labels array. If the label is missing, that slot in the array would be null. The page list and the View > Page menu come from these tables, so the new page probably shows up in both once the tables are extended. The menu handler also needs entries for View > Save Layout and View > Restore Layout.

The frames will hold a node graph, a sheet of scene objects, a curve editor and an OpenGL view. Building all of that at startup would cost time for a page most runs never open. So build_layout_page only makes the empty page at construction, and show_page calls build_layout_frames when PAGE_LAYOUT is requested. That means build_layout_frames must do nothing on a second call, probably by checking m_layout, or showing the page twice would make a second set of editors. Restore Layout used before the page has ever been shown also needs a look. The graph and curve editors come from shared factory functions, so the pages stay consistent. The curve editor's status must then accept null. A test should show the "layout" page by name, show it twice without duplicating frames, and save then restore a layout.